Reading a PROM through a CH341A is slow because every pin operation costs its own USB round trip. Each read sends one stream packet and then waits for a bulk IN; each write is another packet. The clocking pattern reads the pins and then writes them again almost straight away, so most of the time goes on waiting for the bus rather than the chip. The reads that come just before a write should travel with that write in a single exchange. The levels read, the order of samples and the error reporting must stay exactly as they are now.

Today `WritePins` sends a three-byte stream of `kUioStream`, `kStmOut` OR'd with the value masked to `kDrivablePins`, then `kStmEnd`. `ReadPins` sends `kUioStream`, `kStmIn`, `kStmEnd` and then does a bulk IN into a `kPacketBytes` buffer. It fails if the transfer errors or if no byte comes back. So every operation is its own transfer, and every read also waits for an answer. Within a bit, the clocking alternates reads and writes, so nearly every read costs a full round trip before the next write can go. The chip can take several `kStmIn` commands followed by a `kStmOut` in one stream. It then answers all the reads in one bulk IN, one byte each, in order. The pins do not change until the write, so reads placed ahead of it see what separate reads would have seen.

I'll put this into one private `Stream` helper that takes a span of optional levels and an optional write value. The packet is the stream start, one `kStmIn` per level, then the `kStmOut` byte if there is a value, then `kStmEnd`. `WritePins` becomes a stream with no reads. `ReadPins` becomes a stream with one read and no write. The new `ReadThenWrite` override is the combined case, and `ExchangesReadsWithWrite` returns true so the clocking layer knows to hold reads. I'd rather route everything through one builder than keep three separate packet constructions that could drift apart. The write masking of D6 and D7 lives there once. The problem code follows what the packet carries: `PinWriteFailed` when there is a write, `PinReadFailed` otherwise.

The packet has a size limit. The start byte, the write and the end byte leave `kPacketBytes - 3` reads, and each answer byte also fits the 32-byte bulk IN. For more reads than that, I hand off to the base `IOpenProgrammer::ReadThenWrite`, which probably does the reads and the write separately. I don't split the work into several packets myself. The clocking layer holds only a few reads at a time, so the fallback should rarely run.

The failure meanings have to be read carefully. The return value now means "the packet went out whole, and with it the write". If the send fails, nothing happened and I return false. If the bulk IN fails, or answers fewer bytes than reads, the write has already been done. So I return true, fill only the levels that actually came back, leave the rest as nullopt, and record `PinReadFailed`, with how many bytes were answered out of how many when the answer is short. No level is made up. I clear the span first so stale values never survive. `ReadPins` still returns false when its single level is missing, which matches its old behaviour on a transfer error or an empty answer. The error lock takes a different name from the USB lock, which is still held in the enclosing scope.

Outside this file, the header declares the overrides and `Stream`. The logging wrapper has to pass `ReadThenWrite` through whole, or the exchange would split back into separate calls. It should log a read failure when any level is missing, and a write failure when the call returns false. The connection's port forwards the call and clears the levels when nothing is open. `PinClocking` holds taken reads until the next write and sends them with the byte it predicts. If a driven pin read back differently from that prediction, it writes the corrected byte straight after. `Failed()` has to flush any reads still held.

For tests, a fake port that exchanges reads should give the same samples, in the same order with the same values, as one that doesn't. That should hold across a whole bit run, including reads still held at the end and a driven pin that reads back unexpectedly. If there is a seam for the USB calls, I'd also check the packet bytes for zero, one and many reads, the fallback above the limit, and that a short answer leaves the tail nullopt while still returning true.